When painting the view runs out of memory partway through, the pending turn from a drag is already folded into the mesh's orientation, so the next paint applies it a second time and the model ends up turned too far. A failed paint should leave the view exactly as it was, so that the next paint applies the turn once.

Right now paintSession multiplies s.orientation by s.view.rotation before it draws anything. Only at the end, after the wireframe or shaded drawing, does it reset the rotation to kIdentityMatrix and call paintOtherViews. The middle part probably also updates s.wireLag and s.wireLags. If an allocation throws anywhere after the multiply, the orientation has moved but the rotation is still pending, so the retry turns the mesh twice. A throw after the reset instead leaves the turn already folded into the orientation, so the retry applies it once. Nothing turns vertices by the point such a throw can happen, so these four fields hold all the state that matters.

One option is to keep the new orientation in a local and commit it only at the end. That would mean rewriting a body that reads and writes the session fields throughout. It is less intrusive to move the current body unchanged into an anonymous-namespace paintTurned and wrap it. The wrapper copies rotation, orientation, wireLag and wireLags, calls paintTurned, and on any exception puts all four back and rethrows, so callers still see the failure. A test should force an allocation failure during a paint, check that all four fields are unchanged, and then check that a successful paint matches one that never failed.